The per-node helpers (node entry bookkeeping, PV copying, command-thread polling) live inside the main alpha-beta search source, and the material/piece-square gain of a move sits in the quiescence module. So quiescence depends on the full search just for these helpers. They should sit in a small shared place, with search behaviour unchanged.

Right now the alpha-beta source defines NodeEntry, UpdatePv, UpdateSplitPv and CommandThreadPoll, plus the private CopyRow. That forces it to include poll, search_output and time_manager for CommandThreadPoll alone. Quiescence includes alphabeta.h to reach NodeEntry and UpdatePv, and it also defines MoveGain, which is declared in the quiescence header. The dependencies run the wrong way: the leaf search pulls in the whole search, and the main search needs quiescence for a generic move-value helper. I will move these node-level pieces into their own search/node unit and have quiescence include node.h instead of alphabeta.h. MoveGain probably moves there too, and I still need to check where it ends up. Alpha-beta then drops its poll, output and time-manager includes, but it still uses Increment and UpdateKillersHistory.

Every caller of these helpers must now include node.h. That covers the thread code, the split-search and ordering users, and the test files. Their alphabeta.h include stays where they still use it. The bodies should move unchanged. CopyRow must still stop at the first MOVE_NONE and write a terminator only when i < STACK_SIZE. A promotion's gain must still subtract 256. Existing search tests should give identical results. A focused test could check that NodeEntry clears the grandchild killers, and that PV rows end correctly.